Drawing objects on a label cannot be duplicated today. Copy-and-paste and duplicate commands need a faithful copy of any object, including ones kept only as their read element, and the copy must be placed on a layer with a fresh id from the page format's counter. Editors and print code also need an object's bounds in the units of a given device, or in printer dots when there is no device. A change to a copied child should also be able to bring its enclosing group up to date.

At present CDrawObj offers CopyFrom and IsEqual but has no way to create a new instance of its own concrete class, so generic code cannot duplicate an object polymorphically. I plan a virtual NewOfSameClass that each subclass overrides to return an empty object of its type with a given rectangle. Clone calls it and then CopyFrom. That keeps the source's id and layer, so CloneInto assigns the layer, takes m_maxid from the document's page format and increments it unless it is already INT32_MAX, and appends the copy to the layer's m_objects. CDrawRetained has to override NewOfSameClass and carry its stored element and read values along, or a copy would save as a bare base object. Because a copy can now get a new id, its SaveXml must rewrite id and name when they differ from what was read.

m_parentGroup is currently typed CDrawGroup*. Refresh only needs to call back up the chain, so CDrawObj* is enough and the forward declaration of CDrawGroup can go. Refresh runs ReloadContent and then the parent's Refresh. Invalidate just reloads. GetBoundsForDC normalises m_rect and converts it through the layer's label format, taking a DeviceMetrics pointer that may be null. With no layer it returns the normalised rectangle unconverted.

A test should load a document whose maxid is 40. It should check that Clone keeps id 3 and compares equal to the source, and that CloneInto gives id 40, leaves maxid at 41, puts two objects in the layer and saves the expected XML. It should also check that a reversed rectangle becomes 600 dots at 600 dpi with no device, or 96 at 96 dpi with one.